An idle configurator program keeps waking up. One timer polls every second for a kav.cmd remote-control file, and another, the Bluetooth keep-alive, runs every five seconds even when no Bluetooth link exists. At rest the program should run no timers at all, and it should still notice kav.cmd promptly.

Right now setupTimers starts TRemotectrl at 1000 ms and tbtrefresh at 5000 ms at creation. tbtrefreshTimer just returns early unless fl_bt is set and t_connect is at least 2. Both timers therefore fire on every idle program for nothing. For kav.cmd I'd rather watch the program's folder through the system's change notification and keep the one-second timer only where no notification exists. For the keep-alive, a guard inside the tick already exists, but it still costs a wakeup, so I'll start and stop the timer with the link instead. That happens in renewLink and chooseInterface, the same way followHartMode drives tsbwait. The port can also close under the link without any connection attempt, so a tick that finds the link down stops its own timer.

The tests need to follow this. The HART spinner test should now expect TRemotectrl to be inactive. The idle-program test should expect no timers at rest. The remote-control fixture should call a stop helper rather than stopping the timer directly. A new Bluetooth test should pin down several things. The keep-alive is off over RS-485 and off before the Bluetooth link is connected. It is on at 5000 ms once connected. A tick after traffic only clears fl_obmen, and a tick after silence reads the version. The timer stops after closecom and when a COM port is chosen again.